The spconverter class has a pair of per-kind shortcut getters and setters for nearly every option set, but only a few are actually used by the selection and the dialogs. We want to drop the unused ones, such as the GSMap monthly, DPR, JASMES setters and the AMSR L1R, L2High and L3BT pairs, so the public surface matches what callers need. Copying one converter into another must still carry over every radiometer option set, for both GCOM-W and AMSR-E, exactly as it does today, even once the shortcuts it currently relies on are gone.

Right now copyfrom walks the radiometer option sets through a table of member-function pointers, radiometer_accessors. For each of the six GCOM-W kinds it holds the matching get_OptSet_AMSR_* and set_OptSet_AMSR_* shortcut, and it loops over AT_AMSR2 and AT_AMSRE. It works out the kind by adding amsre_offset for AMSR-E, then fetches the entry through the shortcut and writes it through the other shortcut before calling set_CbOptSetting. That table names the L1R, L2High and L3BT shortcuts, so they cannot be removed from the header while copyfrom still points at them.

The shortcuts are thin wrappers. In the header's words, AT_AMSRE picks the AMSR-E kind and anything else picks GCOM-W. copyfrom already computes that same kind itself, so going through the shortcut adds nothing. I'll keep only the list of GCOM-W kinds, loop over the offsets 0 and amsre_offset, and call get_OptSetting and set_OptSetting with the kind directly, the same generic calls the set_CbOptSetting step already takes. I could keep the table and point only the surviving shortcuts into it, but then the copy would split into two paths for no reason. The kind-based path also does not care which shortcuts exist later. The order of copying stays the same: every GCOM-W kind, then every AMSR-E kind, keys taken from get_key_list(kind), with entries skipped when other has nothing under the key.

The header comment on the list should say that each AMSR-E kind lies amsre_offset after its GCOM-W kind, since the loop now depends on that directly. The static_cast to SettingType after the addition is still needed. The return value of set_OptSetting is ignored just as the shortcut setter's was, so behaviour on a rejected entry does not change. The other callers of the shortcuts being dropped still need a look across the project, because removing them from the header will break any use I have missed.

For tests, the shortcut test should drop the removed pointers. For the fixed kinds it should write through set_OptSetting and read back through each remaining getter. The hourly setter should get its own check that it reaches ST_GSMAP_HOURLY and does not touch ST_GSMAP_MONTHLY. A copyfrom test should also confirm that a changed entry in every radiometer kind, for both sensors, survives the copy.